The root-routing tests check too little. The merge test compares only the root's routing text after velmo_bbic_merge_re_networks, so it would still pass if the routing shares were bound to the root in the wrong mode. The test for storing preserved slacks on hidden routing adds two kept elements at once, one with a slack record and one without, so it cannot tell which of them caused the result. I want the merge test to pin down how each share is attached, and the slack test to check each kept element on its own.

Right now the merge test checks that the root has fewer live nodes before the merge, that its routing texts equal the whole design's afterwards, and that its terminal maps reach atoms inside the boxes. None of that says how the routing was bound. The intent is that the root is bound hierarchically and each share is bound as stored. If those modes were swapped or collapsed into one, the routing text might look the same, and the test would not catch it. The host stubs record calls, and I can read them back through host::call_lines. So I clear the log just before velmo_bbic_merge_re_networks. Then I collect every line that starts with "VOK_RE_ROUTING::attach_atom_netlist(" and keep only the text after its last space, which is the closing flag argument.

The expected sequence is "1)" followed by four "0)": one hierarchical bind for the root, then one as-stored bind per share. I use ElementsAre, so both the order and the count are fixed. An extra attach or a missing one fails the test too. I take the last token of the line rather than matching whole lines, because the earlier arguments are pointers and would not be stable between runs.

The slack test inserts 0x80000002, which has a record, together with 0x80000077, which has none, and then stores once. It expects records 0x80000001 and 0x80000003 and one "Preserved 2" log line. That result is consistent with the second element being ignored, but it never proves it. I want two runs. The first has only the element that carries a record. The second adds the one without a record. Each run starts from a cleared container, and both must give the same two stored gids. I write this as a loop over {0, 0x80000077}, where 0 means "add nothing". I attach the kept-set size to the size assertion so a failure shows which pass broke.

The log line "BBIC Preserved 2 slack records on hidden routing" now has to appear twice, once per store. The final store with an empty container must still log "Preserved 0" exactly once. The earlier assertion of three records with nothing kept stays as it is. The file needs the call-log header included for these calls. Clearing the container at the top of each pass matters; otherwise the second pass would add its records on top of the first pass's.